When the shared widget-state lock file can't be opened or locked, the widget-state update proceeds unguarded against other processes. Concurrent updates can then silently lose one another. The update should instead be refused like a failed write. It should report why it was refused, with the error and the lock file's path.

FileLock today records only whether it holds the lock: held() checks fd_ >= 0. When the open or lock fails, the reason is thrown away. The header's own example says callers may "proceed unguarded", and StoreLock does exactly that: a comment notes that without the lock file only this process is guarded. Any caller that wants to refuse and explain has nothing to explain with. I'll keep the errno-style failure in an optional FileError beside fd_ and expose it through error(). The value is absent while the lock is held. A link planted at the lock path gives ELOOP, and a directory there probably gives EISDIR.

StoreLock then needs held() and a failure() message, and SharedStore::mutate needs to print that message and return before it touches the overlay. The constructor that records error_ needs a look too. Tests should plant a symlink and a directory at the lock path. In both cases they should check that no overlay is written, that the link target is never created, and that stderr names the domain, the code and the path.